Undo loses a deleted spring or platform when its slot gets reused. Here is the sequence: make a spring or platform, delete it, then make another one, which takes the freed slot. Pressing Ctrl+Z twice should bring back the deleted object exactly as it was. Today that does not happen reliably, because the history does not keep what a slot held once the slot goes out of use.

The history needs fixing. The randomized GUI event test should also exercise this sequence. That test should fail loudly if its round-trip, undo-all and undo checks never actually ran.

The history closes each step through `MapStep::CloseLists`. There it keeps a spring or platform slot's before-state only if the slot's content at the end of the step differs from what it held before. A deletion lowers `SpringCount` or `PlatformCount`. The entry that used to sit in that slot may still be there unchanged, or the comparison may look past the live count, so the deleted object's old content is probably not kept. The next step then takes the freed slot and writes a new object over it. That step only records the slot as newly in use, and the count restores it. Once both steps are undone, nothing holds the deleted object's data. Undo brings the count back, but the slot holds the later object.

The fix belongs in `CloseLists`. Any slot that was in use before the step and is at or beyond the count afterwards must also be kept. That is, `before.Slot >= map.SpringCount` for springs and `slot >= map.PlatformCount` for platforms count as changed along with a differing content. I prefer this to making the reusing step keep overwritten out-of-use slots. The step that drops a slot is the one whose undo must bring it back, so it should own that data. A model test in the history tests can pin this for both lists. It makes A, deletes it, makes B in A's slot, and undoes twice. It then expects one object at A's position, and two redos must return the later map.

The randomized event test in this file should reach the same path through real mouse and key events. I'm adding a fifth case to the per-button switch, which goes from `Below(4)` to `Below(5)`. That case picks springs or platforms by `Chance(50)`. It makes one, snapshots the map, right-clicks the first point to delete it, makes another, then sends Ctrl+Z twice. Making a platform may need a third click when `PlacementStage()` is `AwaitingSwitch`. A spring needs a right click to finish. The platform dialog has to be answered through a `DialogAnswer`.

Random pixels can fail on their own: a click may land out of bounds or on something else. So I only compare when all three of these happened: the first object was made, the deletion lowered the count, and the second was made. The comparison goes through `CompareRestored` against the snapshot, and a failure is put into `Pending` rather than asserted at once, in line with how the test reports other failures.

The keys have to reach the window. `CheckUndoAll` already handles the offscreen case where the closed platform dialog stays the active window. It calls `setActiveWindow` and then `FormMouseDown`. I'll move that into a shared `ActivateWindow` that returns whether the window ended up active, and use it in both places. One small behavior shift follows: `FormMouseDown` now runs before the check rather than after it. If activation fails, the new case simply returns, since that is not a history bug.

A randomized test that never reaches its checks proves nothing. After printing the summary, I'll expect `RoundTrips`, `UndoAlls` and `UndoneSteps` each to be greater than zero, with messages saying which check never ran. That guards against a seed or a change in event mix that quietly skips the interesting paths.